The records produced by comparing two tree snapshots cannot always be applied in order to the old tree to get the new one. When two items swap names, the renames are reported as if one could be done after the other, but the first lands on a name that is still taken. When an item moves to another folder, its removal and its arrival are not reported next to each other, so a consumer cannot tell it was moved. Applying the records in order should always give the new tree, because consumers rebuild their view of the folder that way.

The current expectations in the tests show the problem. For a move between folders plus a rename in one folder, the comparison reports "2 d1/b", then "4 a" and "5 c", then "1 d2/b". The removal of d1/b and its arrival at d2/b end up apart, with the rename between them. A consumer that only pairs a removal with a creation directly after it sees d1/b deleted and d2/b created fresh. For a folder, that also loses the contents that came with it. For the swap of x and y through a temporary name, the comparison reports "4 y", "5 x", "4 x", "5 y". Applied one after the other, the first pair renames y onto x while x still exists, which cannot happen on a real tree.

I want the record stream itself to be a correct replay script. So I first write down what a replay means, and then test against that meaning instead of against fixed lines only. A "1" creates an item and needs its parent to exist as a folder and the name to be free. A "3" names an existing file. A "2" removes an item with everything under it. A "2" directly followed by a "1" moves the item with its contents to the new path. A "4" must be followed by a "5" in the same parent folder and renames the item with its contents. Any other case counts as a failure, and the replay reports which record failed and why. That gives me a small replayer in the test that works on a map from path to "is a folder", read from the real tree with recursive_directory_iterator. Symlinks count as non-folders there.

I update the two fixed cases to what a correct stream looks like. The move becomes an adjacent "2 d1/b", "1 d2/b" pair after the rename. The swap becomes plain removals and creations of x and y. That pair cannot be replayed as renames in any order without a temporary name the real tree never had, so falling back to remove and create is the honest answer. Fixed cases alone would not find the next ordering bug, though. So I also add a randomized test. For each of 60 seeds it builds a tree from a tiny set of names ("a", "b", "c", ".d", "e e") and takes a snapshot. It then makes a random mix of folder creations, file writes, removals, rewrites and std::rename calls, and checks that replaying the records over the first listing gives the second listing exactly.

The small name pool matters: it makes renames land on taken names, swaps happen, and removed names get reused, which is where ordering breaks. Renames can also go over a file or an empty folder, and a folder renamed into itself simply fails. Those failures are fine, because the test compares against whatever is really on disk. Every tenth seed wipes the root so trees don't only grow. The seed and the printed records go into the failure message so a broken case can be reproduced.

The snapshot comparison itself has to change to emit records in this order. It must keep a move's removal and arrival adjacent, and fall back to remove and create when a rename's target is still taken at that point in the stream. I still need to look at how it orders records by kind today. Other tests that pin exact record order probably need a check too.

The tests should pin down three things: the adjacent move pair, the swap reported as removals and creations, and, across random histories, that every record stream replays cleanly into exactly the new tree.